The batch's line judging now lives in the lookup library, and the batch reads a pure-ASCII line byte by byte without converting it to UTF-16. The JSON/TSV fuzz target still builds against the old batch record and judge call, so it no longer compiles. It also never checks the reason or expected check character of an invalid line. The target should follow the move, and it should confirm that every well-formed UTF-8 line that is not a number gets the reason and expected check the parser gives for its UTF-16 code units. The fast path must not change any answer.

Today the fuzz target includes batch.h, keeps a built-in region-name table of type cli::TRegionNames, and judges each line through cli::JudgeLine into a cli::TBatchRecord. CheckLine judges every line twice, once into a reused record and once into a fresh one, and compares the two outputs. CheckJson checks the error member against the first bad byte and checks valid against the model's JudgeNumber. It checks the remaining members only for a valid number, through CheckNumberMembers. For an invalid line, nothing looks at reason or expected_check.

That gap matters now because the judging changes under it. In the lookup version of JudgeLine, a line whose bytes are all ASCII goes straight to the single-byte ReadIDNum. Only a non-ASCII line is decoded to UTF-16 first. The header promises that the byte reading gives the same answer as the UTF-16 form. The valid/invalid split is already checked through the model. The fault of an invalid line is not, and a divergence there would appear only as a wrong reason or check character. So I want an oracle for exactly those members.

The natural oracle is the UTF-16 ReadIDNum over the decoded line, because the parser's reading of code units is the behaviour being claimed. I keep the decoded text from fuzz::TextOf in a local so the line is converted once and fed both to model::JudgeNumber and to the new check. I call the check only when the line is UTF-8 and the model says it is not a number. A non-UTF-8 line takes the encoding branch and has no parser reading, so I leave it alone. I map the fault to its reason string by indexing a small table with the enum's value. That table assumes the enum runs none, length, characters, date, checksum, which I should confirm against the header before relying on it. The none slot holds an empty string; it should never be reached, since the model and the parser agree on validity. For expected_check, I require the member to exist and to equal CalcCheckCode of the text, as one character, exactly when the fault is a checksum fault, and to be absent otherwise.

The cases this should catch are the ones where bytes and code units differ. Take a non-ASCII line of 18 bytes: it has fewer code units, so its reason must be length, not characters, unless it has exactly 15 code units. Fullwidth digits and any byte from 0x80 up must never count as digits. A lowercase x check character must be accepted where X is expected. A 15-character line with a real digit string but an impossible date must say date. An 18-digit line with the wrong last character must report checksum together with the right character.

The rest is mechanical. batch.h gives way to judge_line.h and ascidnum.h. kBuiltInNames becomes a lookup::TRegionNames. CheckLine and LLVMFuzzerTestOneInput use lookup::TLineRecord and lookup::JudgeLine. cli::AppendJsonRecord, cli::AppendTsvRecord, cli::ForEachLine and cli::ByteOrderMarkLength stay as they are, which means the cli writers must accept the lookup record; that still needs a look. The header comment gains a sentence saying where an invalid line's reason comes from.

As for tests, the fuzz corpus should hold seeds for each fault: wrong length, bad characters, bad date, and a bad checksum with both an upper- and a lowercase x. It should also hold non-ASCII lines whose byte length is 15 or 18. With those seeds the target covers the ASCII fast path and the decoded path under the same reason check.